The split run's text reader and its piece writer each keep their open file in their own way: a raw descriptor on Unix and a QFile elsewhere, each chosen by its own platform conditional in its own header. The two copies of that choice can drift apart, and any later change to how an open file is held has to be made twice. I want both classes to hold their open file through one shared per-platform representation. Opening, reading, writing, seeking, flushing and closing should behave exactly as they do now on every platform.

Right now DiskPieceFiles and TextFileReader each carry a platform-dependent member. On Unix it is a plain int descriptor_, set to -1 when nothing is open. The Unix paths open it, fstat it, read, write or lseek through it, and close it. On other platforms the member is a QFile file_. Those paths call setFileName, open, read, write, seek, flush, errorString and close on it. The reader's header includes QFile under #ifndef Q_OS_UNIX just for that member, and the writer's header probably does the same.

What I want is one small type, SystemFile, that both classes hold as file_. On Unix it exposes an int descriptor. Elsewhere it exposes a QFile named file. That keeps a single #ifdef deciding how an open file is represented, and both headers simply include SystemFile.h. I am deliberately not turning it into a full wrapper with its own read, write and close methods. The two classes differ in details: the writer takes the descriptor out before closing so it is never closed twice and reports a failed close, while the reader's destructor just closes it. They also build their error text differently. Keeping the existing call sites and only changing which member they reach through means the platform code bodies stay the same, apart from descriptor_ becoming file_.descriptor and file_ becoming file_.file.

The edge cases all concern the invariants the old members gave for free. The Unix descriptor must still start at -1. abandon(), finish() and the reader's destructor all test for a value of 0 or more before closing, and a default of 0 would close standard input. SystemFile also must not close anything in its own destructor yet. The reader still closes explicitly, and a second close there would be a real bug. Later on, ownership of closing could move into the type, but not in this change. On the Qt side, an unopened QFile must still behave as it does today: finish() returns early when isOpen() is false, and abandon() calls close() unconditionally.

Beyond the reader and writer sources, the writer's header has to swap its conditional member for SystemFile and drop its QFile include. The new header must also be added to the build. Any other code that still touches descriptor_ or file_ directly needs a look, probably only these two classes. Some Failure messages get rewrapped for line length, but their text must stay identical.

Tests should pin down that nothing observable moves. Reading a file with each byte-order mark and seeking back still works. Writing pieces, then finishing and abandoning, still produces the same files. A failed write still abandons the file and reports "Cannot write" with the path. Finishing or abandoning twice is harmless. A reader destroyed after its open failed partway does not close a stray descriptor.